Filtering a grid on a text or Boolean column is slow on large datasets. Every cell of every row is turned into a QVariant, and text is decoded and lower-cased, just to test it. Such filters, and any scan for a ticked Boolean across many rows, should run quickly without changing which rows match.

Right now Dataset::valueAt returns the row value as a QVariant. For text it builds a QString from the stored UTF-8 bytes, and FilterMatcher then folds that string again for every row. I want Dataset to pass the store's raw form through. heldAt checks the same bounds as valueAt and gives an empty result (kind Other) when the row is the one being edited, because the edit buffer and not the store holds that value. Otherwise it returns RowStore::held. boolAt uses a held Bool flag directly, treats a held Null as false, and falls back to valueAt(...).toBool() in every other case. That keeps the result equal to what valueAt gives for boxed rows and for non-Boolean columns.

I leave valueAt alone rather than trying to speed it up, because its callers need a QVariant. The test should pin down that held agrees with value() for text, bool and null cells, and that a boxed row reads as Other.